When I resize a plot, or send one to the plotter, at a very large percentage such as 999999999 %, the program accepts it and writes the file anyway. The coordinates it writes then lie beyond what an HP-GL/2 plotter can address, -1073741824 to 1073741823 units, and the plot comes back with its numbers wrapped. Such a percentage should be refused like a percentage of 0. The refusal should happen when Ok or Plot is pressed, with a message naming the percentage and the plotter's range. The window should stay open with its fields as entered, and nothing should be left pending.

At present OkBtnClick checks the percentage only for being valid and not zero. It then stores PlotFactor, divides the offset fields by the factor, and queues the output. The output pass in PlotHpglFile computes PlotOffsetX and PlotOffsetY from the offset fields in millimetres times 40, less PlotMinX and PlotMinY, saturated to 32 bits. Each move is then written as Round((x + offset) * PlotFactor). Nothing limits that product, so a large factor yields numbers a plotter cannot take.

Scaling PlotMinX or PlotMaxX is not enough to find out whether the result fits. The written value comes from the offset arithmetic and from Round. A bounding-box estimate could disagree with what the output pass actually writes. So I want the check to run the same formulas. I will pull the shift computation into OutputOffset and the pre-rounding value into OutputUnits, and have the output pass call both. A new OutputFitsPlotter then walks PlotSteps, skipping the 'P' steps, and tests every x and y against PlotterMinUnits and PlotterMaxUnits. It rounds with std::nearbyint, which avoids casting an out-of-range double to an integer. It compares in double, so a huge value is judged correctly instead of overflowing. The limits go into the header as constants so the form can quote them.

On the form side, the offsets divided by the factor need to be computed before the check, because those are the values the output pass will read back. I will keep them in passOffsetX and passOffsetY and write them into Edit6 and Edit7 only after every check has passed. If the check fails, it throws an EConvertError reading "At <percent> % the plot leaves the plotter's coordinates, -1073741824 to 1073741823 units". This happens before PlotFactor, ResizeRequested or the fields change, so the window stays as it was. The test helper's ResetPlotState should also clear ResizeRequested, so that one case does not leak into the next.

A unit test should load a 4000-unit square with a pen move to -100000. It should check that 999999999 % is refused in both the resize mode and the plot mode, that 1000000 % passes and leaves the output pending, and that 1100000 % is refused because the far move exceeds the range. For a refusal it should check the exact message, that PlotOutputPending is 0, that Edit6 is unchanged, and that the panel is still visible. An input-level test should type 999999999, accept the box, and then resize at 200 into resized.plt. It should also keep a screenshot of the box when MORVANTIS_KEEP_SHOTS names a folder.